The web server's report page serves only one map, the classic one, at /reports/map.svg. When a test includes Long Range nodes, the star view of those nodes never reaches the browser, so people watching remotely see only part of the picture. The map route should also serve the star and a side-by-side view of both, chosen with a view query parameter that takes classic, lr or both. Both should be the default whenever a star exists. Reports without Long Range nodes, and callers that pass no star, should behave exactly as they do now.

Today CWebServer::SetReport stores the text path, the HTML path, a single mapSvg string and the attention JSON under reportLock, then publishes a "report" event. ReportFile copies mapSvg under the same lock, and the /reports/map.svg route passes only "svg" and whether a download was asked for. So the server can hold only one picture. Whoever builds the star and the combined view has nowhere to put them, and a client has no way to ask for them.

My plan is to add starSvg and bothSvg next to mapSvg in the Impl fields guarded by reportLock. SetReport gets two more parameters, and in the header they default to empty strings, so existing callers still compile and keep serving the classic map. The route reads req.get_param_value("view") and passes it to ReportFile as a new trailing parameter that defaults to empty. That default matters because the txt, json and html routes probably call ReportFile without it. The choice happens inside the lock, so all three strings come from the same report. I could add separate routes such as /reports/star.svg. A query parameter keeps one URL, fits how ?download is already read, and makes the fallback easy to put in one place.

The selection rule covers the edge cases. If the view is "classic", or bothSvg is empty, the classic map is served. That covers reports without Long Range nodes and the old callers, whatever view is asked for. If the view is "lr", the star is served. Any other value, including a missing or misspelled one, gets the side-by-side view. One gap remains: when bothSvg is set but starSvg is empty, view=lr would return an empty body. The producer probably always sets both together, but that still needs a look. Whether the download filename or content type depends on the view also needs a look.

The code that calls SetReport has to pass the two new SVGs, and the HTML report or page probably needs links or a toggle for ?view. Tests should pin down several things. With only mapSvg set, every view returns the classic map. With all three set, no parameter and unknown values return bothSvg, "lr" returns starSvg and "classic" returns mapSvg. The download flag still works with a view, and the "report" event still fires.